The helper acts on its socket path by name several times: once to check for and remove a stale socket, once to bind, and once to clean up at shutdown. If a folder on that path is replaced by a symbolic link between these steps, the steps can land on files somewhere else. It should resolve the socket's folder once and keep every step in that folder. Also, only SIGTERM and SIGINT stop it in order. Any other fatal signal leaves fans forced. Every such signal should hand the fans back, and so should the next start after a crash.

Today `serve` installs handlers for SIGTERM and SIGINT with `signal` and ignores SIGPIPE. `open_listener` then fills a `sockaddr_un` from the full path, refusing one that does not fit. It `lstat`s and `unlink`s a stale socket, binds under a 0111 umask, and `lstat`s the result into `bound`. At shutdown `remove_own_socket` `lstat`s the path again and unlinks it if the device and inode still match. Each of these calls walks the whole path afresh. The existing comment already refuses to change the mode by path for this reason, but the folder components get no such care.

My fix is to open the socket's folder once, with `O_DIRECTORY | O_CLOEXEC`, and keep the descriptor until shutdown. The check and both removals then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor, on the last component only. There is no `bindat`. I considered binding by full path and checking afterwards, but that leaves the same window open. Instead I save the working folder as an fd, `fchdir` into the socket's folder, bind the bare name under the same umask, and `fchdir` back. That is sound only because the helper has one thread. If returning fails, I report the bind as failed. The name always fits `sun_path`, because the full path was already checked against `sizeof(sockaddr_un::sun_path)`.

Splitting the path has edge cases. With no slash the folder is "." and the whole path is the name. A path like "/sock" lies in "/", not in an empty string. A trailing slash leaves an empty name, which I refuse. The too-long check has to come before anything is opened or removed. I open the folder with `O_NOFOLLOW`, but on Linux /var/run is itself a link to /run, so a strict refusal would break the usual location. If the no-follow open fails, I open the parent and follow the link only if the parent is owned by uid 0 with neither group nor other write bits set. `bound` should also now be confirmed as a socket, not merely any existing entry.

For signals, `signal` on macOS installs handlers with restart semantics, so a stop would not interrupt a blocked receive. I switch to `sigaction` without SA_RESTART, using the existing `on_signal` handler. I cover every signal whose default action ends the process, and the realtime range where it exists. I guard the platform-only names with `#ifdef`. SIGPOLL is listed only where defined, since macOS's SIGIO is ignored by default. Crashes are not caught. Instead, `serve` calls a startup routine that hands back fans a dead helper left forced. I still need to confirm that `restore_stale_forcing` exists in the fan control code with that behaviour, or add it there.

I'll split `serve` so the socket work lives in `serve_socket`. The outer function installs handlers, restores stale forcing, and runs the socket work. It then always closes `folderFd`, on both success and failure paths.

Tests should pin down several things:
- a bare name binds in the working folder;
- "/name" resolves to "/";
- a trailing slash and an over-long path are refused without touching anything;
- a regular file at the path survives and makes startup fail;
- a folder link inside a user-writable parent is refused;
- the working folder is unchanged after binding;
- SIGHUP or SIGUSR1 during a receive ends the helper promptly, with fans restored and its own socket removed.